The road calculation keeps a LandXML design's station equations only in the form, outside the road data. Undo and redo therefore bring back a design's elements but not its stations, so stakes are shown, typed and saved against the wrong stations after an undo. The design's name is not kept either. Saving stakes as stations and converting a stake file from stations also depend on the form. The check that the start boxes hold numbers lives only in the form and cannot be tested. Stations and the start-box check should belong to the road data, with tests.

Today the form holds the design's stations in design_stations_ and resets them through set_design_stations when Clear is pressed or when an alignment is loaded from an intersection or element file. RoadData::LoadDesign takes only the chain and the profile. FileText and Save take a station function from the caller and map each stake's Mileage through it. The form's enter builds a chainage_of lambda from its own copy, and BtnUpdateClick shows a stake through station_of. The history in RoadData snapshots RoadState and compares it with its defaulted operator==, so anything outside RoadState is invisible to Undo and Redo. That is the cause: undoing past an element-file load restores the LandXML chain while the form still believes there are no stations.

I will move the stations into RoadState, as a DesignName string and an optional Stationing. LoadDesign will take the name and the stations. Because RoadState's comparison is defaulted, the new fields become part of every snapshot for free, and Stationing needs an equality for that. One alternative is to have the form watch undo and resync its copy, but that duplicates state the history already tracks. A station function passed to FileText has the same weakness: the caller can hand in stale stations. So FileText and Save lose that parameter and read s_.Stations themselves.

RoadData gets StationOf, which returns the chainage itself when there are no stations, and ChainageOf, which returns nothing for a station that falls inside an equation's jump. Load clears the name and the stations whenever the page is Intersections or Elements, since an alignment read from its own file is no LandXML design. ClearAll resets the whole state, so it forgets the design as well. The stake-file conversion, which the form now does after loading, moves into RoadData as StakesFromStations. It keeps each stake whose station maps to a chainage, rewrites its Mileage, and returns the stations it left out so the form can name them. Without stations it does nothing and returns an empty list. The form then calls it between BeginChange and EndChange, so the conversion is part of the same history step as the load.

For the start boxes, the form's box_is_number mixes parsing with Qt focus handling. I will pull the parsing into a function that returns the first StartBox that is not a number, in the order of the enum, and index a table of edit and label pairs from it. The rule must match the present one exactly. An empty box passes everywhere. A box of only spaces passes for North, East, Azimuth and Offset but not for the chainage. Anything try_parse_double rejects is refused, and that probably includes an overflowing value such as 1e999 and a comma decimal. An OffsetOf helper gives the offset the calculation uses, zero when it is blank.

The form changes as well. enter offers chainage_of whenever Data.Stations() is set. The update button shows stakes through Data.StationOf. BtnClearClick and BtnLoadClick stop managing stations, and BtnCalculateClick builds start_point() once and checks it.

The tests should cover a design with a jump from 150 to 1000 at chainage 150. Without a design, stations equal chainages. With the design, StationOf(160) is 1010, ChainageOf(1010) is 160, and ChainageOf(500) is nothing. Loading a stake file of 100, 500 and 1010 leaves out 500 and keeps 160 as the second stake, and the saved text carries 1010, not 160. After loading a SEC file, the stations and the name are gone. One undo brings them back, two more take them away, a redo restores the name, and ClearAll forgets them. A table of start-box cases should pin down which box is refused and the offset for each.